Tests cannot reproduce what happens when the target file changes while the overwrite question is still open. The fake dialog answers at once, so a race between asking and writing goes untested. Tests need a way to act during that moment.

Today FakeDialogs::confirmOverwrite only records the path in overwriteQuestions and returns allowOverwrite straight away. A real dialog is modal, and while the user reads it, the file or the app's state can change. Probably the save code checks the target before asking and then writes after the answer without checking again. With the fake, nothing can happen between the question and the write, so any test of that window passes no matter what. I want a hook that runs inside confirmOverwrite after the path is recorded and before it returns. A std::function<void()> member fits. It is empty by default, so existing tests behave the same, and each test can capture whatever it needs. That needs the functional header.

A subclass per scenario is another option, but a callback member matches the style of the plain data fields the fake already uses, such as nextPath and allowOverwrite. The calling code still needs a look to see whether it re-checks the target after the answer. A test should delete or replace the file in the hook and then check that the save either writes correctly or reports an error, and does not act on stale state.